The full game output from the info command lacks the game's length, so users cannot tell how long a replay lasted without computing it themselves. The JSON for a whole game should report the length next to saver and winner, and the help text should list it.

WriteJsonGame currently writes saver, winner, gameId and chat for a whole game but leaves out its length. The reading side now keeps two figures: GameTime, the time added up from the time-slot records, and Length, which for a whole replay comes from the header and for a cut replay falls back to the game time read. That makes Length the right figure to publish. GameTime is not. It is probably an internal measure that can disagree with the header, and the tests expect Length to be the header's value.

I add a "length" key written with WriteJsonInt, placed after "winner" and before "gameId", so the existing keys keep their order. The help text for info --full has to name length among the added keys, and I reflow its lines to fit. The README probably needs the same note; I still have to check it. A test should pin down that the key appears in the --full output and carries game.Length.